When a part overlays a child widget of the surface body, painting it over that widget can throw, and today the exception escapes into the paint event and Qt's event loop. The overlay painting should never let an exception out, and any failure should still be reported.

Right now PaintPartsOver bails out when nothing is drawn, when the widget's parent is not body_, or when no shown part's Area intersects the widget geometry. Otherwise it opens a QPainter on the widget, translates by the negative of the widget's top-left, and calls PaintParts with that rectangle. Both the QPainter construction and PaintParts can throw, and because this runs from a paint event, nothing above it can catch the exception. Qt does not expect exceptions from event handlers, so it is better to stop them here. I wrap the painter creation and the PaintParts call in a try and pass anything caught to ReportFailure along with std::current_exception(). I then mark the function noexcept in the declaration and in the definition, and I update the header comment to say it never throws.

The early-return checks only read drawn_, compare a pointer and test rectangles, so I leave them outside the try. I still need to check that ReportFailure cannot throw itself, because inside a noexcept function that would call std::terminate. I also need to check how callers handle a partly painted widget. A test should make one part's paint throw while it overlaps a body child. It should then confirm that PaintPartsOver returns normally and that the failure is reported exactly once.